Importing large RTF documents is slower than it should be, and a lot of the time goes to looking up the character format for each text run. Every run hashes its whole TextStyle to find a cached QTextCharFormat. That hash now goes through a general multi-argument helper, and it costs more than the rest of the lookup combined. The lookup hash should be much cheaper while still spreading well across hash buckets. The key stored on each format must stay as it is, so that formats carry the same identifying value as before.

Right now qHash(const TextStyle&) feeds about two dozen fields to qHashMulti: family, halfPoints, both colours' rgba and validity, a packed flag int, underlineKind, position, link, language, characterStyle, raise, noteId, note size, keptId, keptBefore size, fieldId, wrapId, wrapped size, and scriptWords. Every run calls formatFor, and formatFor hashes the style to probe m_formats. That same qHash(style, 0) result is also cast to int and stored on each new QTextCharFormat under the StyleKey property. One function therefore serves two purposes: the hot per-run lookup, and a once-per-format identifying key.

The cost comes from qHashMulti. It makes a separate hash call for each argument and combines them one at a time, so the lookup pays for many out-of-line calls per run, two of them string hashes. The fix I want is a small inline mixer kept in an anonymous namespace. It holds one 64-bit state, and for each value it rotates the state, XORs the value in, and multiplies by the golden-ratio constant. Strings and byte arrays go in as their length followed by 8-byte chunks read with memcpy, with any tail zero-padded. Small fields are packed in pairs into one 64-bit word, for example halfPoints with underlineKind, keptId with fieldId, and the four flags with position, so there are fewer mixing rounds. Colours add the validity bit at bit 32 above the rgba, and invalid colours become 0, so the valid/invalid distinction the old hash made is kept. A multiply-only mix leaves the low bits weak, and QHash picks buckets by the low bits, so value() ends with the MurmurHash3 64-bit finalizer.

I am not using this cheaper hash for StyleKey. Whatever reads that property probably expects the value it already gets, so I move the old qHashMulti expression into a separate styleKey() and have formatFor call it. That runs only when a new format is built, which is rare next to lookups, so its cost does not matter. This split matters: if StyleKey silently switched to the new mix, anything that compares or persists those keys would change behaviour. I still need to check where StyleKey is read.

There are some edge cases to keep in mind. QChar is 2 bytes, so addString hashes size×2 bytes, and the length prefix keeps "ab"+"" apart from "a"+"b" across the family and link fields. Each byte chunk is copied into a quint64, so the values depend on byte order. That is fine for an in-memory hash, but the results must never be persisted. Sizes of note and keptBefore are truncated to 32 bits when packed, which is harmless for a hash because equality still decides matches. The comment about kept groups still holds: only their sizes are hashed, and the bytes are left to operator==. The needed headers, bit and cstring, come in for std::rotl and std::memcpy, and std::rotl means the project must build as C++20. I should confirm that.

For tests, two equal TextStyles must hash the same, and styles that differ in any single field should usually hash differently. Those checks should include a colour that is invalid versus one that is valid black, and a bold flag versus an italic flag. A document-level test should confirm that repeated runs with the same style reuse a single format, and that the StyleKey property on the produced formats matches the qHashMulti-based value it had before.